The decoder link class carries everything at once: the serial command exchange with the box and the connect, detection, menu and mode logic. Sending a command line, decoding the reply, the pauses, the write and read time-outs, and keeping stray frame bytes for the intake are all tangled with the rest of the link. The command exchange should become its own self-contained part that the link holds and exposes, so it can be reasoned about, reused and tested apart from the link. Behaviour on the wire and toward the intake must not change.

Right now DecoderLink owns the whole exchange. It has the public Sleep hook, the DecoderCommand and DecoderReply arrays, SendAndReceive and the Command convenience, the static CommandLine and DecodeReply helpers, and the kWriteTimeoutMs and kReadTimeoutMs constants. Privately it has Pause, which calls Sleep if it is set and otherwise QThread::msleep. It also has SaveAndPurge, which moves waiting port bytes into intake_.PortRx, trims them to Intake::kRxLimit with the overflow info line, and purges only the input. KeepForIntake appends bytes that follow a reply within the same bound, and WriteRaw writes with a bounded wait and logs failures. Those pieces depend only on the port, the intake, the info sink and the run logs. The box, the host and the decoder kind never come into it.

That narrow dependency set is the reason to pull them out. I'll put them in a separate exchange object built from port, intake, info and logs. DecoderLink keeps it as a member and hands it out through an Exchange() accessor that returns a reference. I could instead leave thin forwarding methods on DecoderLink for Command, DecoderReply and Sleep. That would keep every caller compiling, but the link's interface would stay just as wide, and there would be two ways to reach the same state. Inheriting from the exchange would also keep the surface wide and would tie the link's lifetime to it. A member behind one accessor keeps the link's header focused on connecting and detecting.

In the constructor the exchange has to come first, so I'll declare exchange_ before port_ and put it first in the initializer list. That way the declaration order matches the initializer list and nothing warns. It is built from the constructor parameters, not from the other members, so the order isn't load-bearing, but I want it consistent anyway. OpenPort still fills ComSettings (RTS and DTR off, hardware flow only for the Beast kind) and then opens through the exchange instead of the port directly.

ClosePort used to call SaveAndPurge before closing. Its definition leaves decoder_link.cpp with the rest, but the header still declares it. It probably needs to go through the exchange so the pending bytes are still kept, and I have to check that. Every internal use of Command, DecoderReply and Pause inside DecoderLink, including detection, ResetBox and the mode handling, has to switch to exchange_. Same for the ReplyDigit helper, the QThread include, kHexDigits, and the overflow text constant, wherever they end up. The default pause must still fall back to a real sleep when no hook is set.

Callers outside the link change too. The menus fixture and the I2C form test set link.Sleep today and must set it through Exchange(). Any production code that reads DecoderReply or calls Command on the link needs the same switch, and that still needs a search across the project.

The link tests should pin the behaviour down unchanged, just reached through Exchange(). CommandLine still gives "#43-05-" followed by CR, and DecodeReply still gives the same counts. A reply of three bytes decodes into the first three slots and clears the rest through index 10. A silent port answers 0 and leaves zeros. One exchange records a single pause of 100. Frames waiting before a command are appended after the partial frame already in PortRx. Bytes after the reply are kept for the intake and never decoded into the reply, and a reply without a line end is all reply. A cut at Intake::kRxLimit, whether it happens during the purge or after the reply, reports "### RAW-data buffer overflow" once, and staying within the bound reports nothing. The static helpers are now tested on the exchange type directly.